The Updater already carries a control runtime and can show its health on a controller, but it gives no way to install that carried runtime from the app. We want to install it, or reinstall the same version on request, as a background job that reports progress like the other controller jobs. Installing means stopping the running runtime before starting the new one. If the user closes the window during that stretch, the plant could be left with no runtime at all. Closing should therefore hold off until the install is past that point, but only for a bounded time.

The App class exposes controller jobs such as the update, the clock sync and the profile change through startControllerJob, and it carries the runtime in runtimeBin_ and runtimeInfo_. There is no operation that installs the runtime, though. I'm adding a public StartRuntimeInstall(input, reinstall). It refuses when the build flag is off or no runtime is carried, canonicalises the host, and hands a configure::RuntimeInstallRequest to configure::RunRuntimeInstall as the job "runtime" on model::kRuntimeProgress. The connection goes through a configure::RuntimeDialer in AppOptions, the way reach is injected, and NewApp defaults it to SSHRuntimeDialer. The watch and poll durations also go in AppOptions, defaulting to zero so the job keeps its own values, and tests against the simulated plant can shorten them.

The risky window is between stopping the old runtime and starting the new one, or a restore. Today beforeClose only asks Yes/No and returns the negation. I don't want to block closing outright, and I don't want to hold mu_ across the job. So I'm adding a separate spanMu_, spanCv_ and inSpan_ counter. The request's Critical callback increments or decrements inSpan_ under spanMu_ and notifies. After a Yes, beforeClose does a wait_for on inSpan_ == 0, bounded by options_.closeWait (default 60 s), so a hung install can't freeze the close forever. I use a counter rather than a bool in case more than one install is ever in the span. The notify happens outside the lock. The header needs <condition_variable> and the runtime_install include.

The bound API test has to list StartRuntimeInstall among the exported operations. It should also check that a non-boolean second argument is rejected, and that the no-runtime refusal text comes back. A further test should pin down that closing waits while inSpan_ is above zero, returns once it drops to zero, and gives up after closeWait.